Today the per-meeting statement builders (get_session_statement, list_session_transcripts_statement and the rest) take a raw shared text. Every caller has to unwrap its MeetingId with `.text()` before building a statement, and anything can pass in an arbitrary shared string that was never made a meeting id. The builders should accept a MeetingId directly. That keeps the "one shared copy of the id per meeting" guarantee tied to the type that promises it. MeetingId should also be usable by the statement layer without pulling in the whole query header.

Right now the per-meeting session query functions each take a `const MeetingId &` and pass `meeting_id.text()`, a `db_core::SharedText`, into the matching detail statement builder. Inside, `by_meeting` pushes that shared pointer into `statement.params` once per "?". MeetingId is defined in the query header as a thin wrapper that copies the text once into a shared string. Its `text()` accessor exists mainly so callers can reach into it. The statement layer works on the bare SharedText, so it knows nothing about MeetingId. A test, or any other caller, can hand it a freshly made shared string.

I want the builders to take `const MeetingId &` and do the unwrapping themselves, in one place: `by_meeting` calling `meeting_id.text()` when it emplaces each param. The binding behaviour stays the same. Each "?" still binds the same shared copy, and `get_session_note_statement` still passes 2 for its two placeholders. The alternative is to keep the builders on SharedText and only tidy the callers. That leaves the type guarantee unenforced at the layer that actually builds the parameters, so I'd rather move the type down.

The statement code has to see MeetingId without including the query header, so the class moves into its own header, `ovrin/db_app/meeting_id.hpp`. The query header then includes that, and can drop `<concepts>`, `<memory>` and `<string>`, which only the class needed. The detail statement declarations need their signatures changed to match, and probably that header should include the new one too. I should check for any other callers of the detail builders that still pass a SharedText, because those will no longer compile without first wrapping their value in a MeetingId.

The existing statement test builds its id with `std::make_shared<const std::string>`. It should construct `const MeetingId id(" m'1 ")` instead. It then checks that the params equal `id_params` copies of `id.text()` and that `*id.text()` is still exactly " m'1 ", leading/trailing spaces and quote included. That pins down that the builders bind the wrapped shared copy unchanged and the right number of times, and that they never alter the text. The test can drop its `<memory>` include.